When the editor saves a changed text into a file of its own beside the project, the atomic save always replaces whatever already has that name. A file that appears there before or during the save, perhaps another item's text, is silently overwritten. Saving a new file must never replace an existing one. If the name is taken, the save should fail with the system's "file exists" error and leave that file's bytes untouched. Separately, the failure paths of each save step (create, write, sync, rename, folder sync) cannot be exercised in tests, so their cleanup goes unverified.

Today `AtomicFile` writes a temporary in the target's folder, syncs it when `Durability::Synced` is asked for, closes it, checks `StillReplaceable`, and then calls `renameat` onto the target name. `renameat` replaces any file of that name without a word. That is right for the program's own files, which are meant to be replaced. It is wrong for a text that is getting a fresh file: a name that seemed free when the save began may not be free at the rename.

I want the caller to state its intent with a parameter that defaults to replacing, so every existing call keeps its meaning, and a refusing mode for new files. The refusal has to happen in two places. In `Open`, once the lookup has filled `target_`, a target that already exists fails creation with `EEXIST` before any temporary is made. At commit, the rename itself must refuse to replace anything. A check made just before the rename would still leave a window, so the rename probably needs a no-replace form, and I'll put it behind a small `Rename()` method. Either way, the error number must be the system's `EEXIST`, because the caller needs it to tell "name taken" apart from real failures and pick another name.

For testing failures, the special-files helpers cover some cases, such as unwritable folders. They cannot make fsync or rename fail on demand. A per-step fault seam that returns an errno, or 0 to go on, is cheap and reaches every step that changes the disk. It is consulted before each create attempt inside the name loop, before writing, before the sync, before the rename, and before the folder sync. A write fault must also set `errno`, as a real failed write would. The sync seam only matters under synced durability.

The test file needs two new tests. The first covers refusal in both places. A name that already exists fails with `EEXIST` and keeps its bytes. For the late arrival, the `beforeRename` hook writes a file at the target, the save fails with `EEXIST`, the intruder's content survives, and no temporary is left over. A free name saves normally.

The second test installs a recording fault through a scoped hook. It checks that the path passed is the caller's and that the steps come in the order Create, Write, Sync, Rename, SyncFolder. It then fails each step in turn with `EIO`. For every step up to and including the rename, the save must fail with `EIO`, the earlier content must stay, and no leftovers may remain. A folder-sync fault is different: the rename has gone through, so the save counts as ok and carries a warning that must be taken. The file then holds the new bytes, so the test rewrites the earlier content before the next round.

Beyond this file, the header's rules comment should describe both behaviours, and the Qt-side wrapper needs a new-file variant that reports whether the name was taken. The text panel's save can then use it to give a changed text its own file, which deserves a panel-level test of its own.